When an HTML file can't be read, the error says "Die Datei \"…\" konnte nicht gelesen werden:", but the test only checks that prefix. The reason that follows should be a plain German phrase that tells a missing file apart from a folder. The test should pin the whole message so users get a reason they understand.

Right now the ReadHtmlFile test loops over a missing file and the temp directory itself. It only checks that the message contains "Die Datei \"<path>\" konnte nicht gelesen werden: ". Whatever follows the colon is unchecked, so a raw system string or nothing at all would pass. The sibling tests are moving to exact German reasons, "Die Datei oder der Ordner existiert nicht" and "Das ist ein Ordner, keine Datei". This reader should give the same phrases, so I will state them exactly here.

I'll turn the loop into a small table of path and expected reason, using std::pair, which needs <utility>. Then I'll assert the full message with EXPECT_EQ. The missing file and the folder each get their own reason, so a regression that merges the two cases shows up. I'm keeping the ReadCp1252File throw check as it is; its wording isn't pinned here. The reader probably needs a shared errno/folder-to-German helper, and I still need to check that one exists. These reasons have no trailing full stop, unlike the attachment message.